In the fuzz entry point, the loop that splits input into up to four parts hides the advance of `at` inside a comma expression on the same line as the assign. Readers can easily miss it. Make the advance obvious without changing behaviour.

LLVMFuzzerTestOneInput walks the input starting at offset 1. While at least four bytes remain and fewer than four parts have been read, it reads a 32-bit length with pelt::LoadU32 and clamps it to size - at - 4. It then grows parts if needed and assigns that many bytes into parts[i]. The step that moves at forward by 4 + n is joined to the assign with a comma operator. That is legal and ordered correctly, since the assign uses the old at before the increment. But it reads like part of the call, and a later edit could drop it or reorder it by mistake.

I'll split it into two statements: the assign first, then at += 4 + n. The order is unchanged, so the parsing is unchanged. Moving the increment into the for header would not work. It depends on n, which is local to the body, so a separate statement in the body is the clean choice. The only test needed is that existing fuzz inputs and corpora split into the same parts as before.